The logger's escaping is slow on the hot path and also misses some bytes. Every message is scanned one byte at a time and the line is grown piece by piece, so long messages with ordinary ASCII cost more than they should. Worse, ASCII control bytes other than newline, carriage return and tab (0x1F, for example) go into the log raw instead of as \xHH. I want each line written with less work per byte and every control byte escaped. Backslashes, DEL, and valid or invalid UTF-8 must come out exactly as they do today.

Right now `appendEscaped` walks the message one byte at a time. It keeps track of where the current run of plain bytes began and appends that run each time it reaches a byte that needs escaping. Printable ASCII from space up to 0x7F, backslash excepted, is plain. For backslash, newline, carriage return and tab it picks a two-character escape. Anything else becomes a `std::string` temporary holding `\xHH`. Before that, `Logger::write` builds the header by `+=` into a string reserved at 64 plus a few sizes, and then the escaper appends to it.

Reading the fallback branch closely turns up a real bug. For a byte below 0x80 it sets `length` to 1, so a control byte with no named escape has `escaped == nullptr` and `length != 0`, and the branch meant for valid UTF-8 skips it. A byte like 0x1F therefore reaches the sink unescaped. I fix this by making `length` 0 for every byte below 0x80, so only UTF-8 decoding can keep a non-plain byte. Every other non-plain byte then goes through a single escape path: a backslash followed by a switch that writes `\\`, `n`, `r`, `t`, or `x` plus two hex digits.

For speed I want to write straight into a buffer whose size is known before escaping starts. No escape is longer than four bytes, and a kept UTF-8 sequence copies one byte for each byte it reads. So the total is the header pieces, plus 4 × message size, plus 1 for the newline. I put the header pieces in an array so one loop sums their sizes and a second loop copies them in. The new `writeEscaped` takes a `char*` and returns the end. The sink gets a `string_view` that covers only the bytes actually written. I considered keeping the run-append approach and only fixing the bug, but the per-call bookkeeping and the temporaries are exactly the overhead I'm trying to remove. The cost is a buffer that is always four times the message size plus the header and newline, and is zero-filled first. The existing `catch (...)` still drops the line if that allocation fails.

The main speedup is an eight-byte fast path. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test all eight with a SWAR check in `allPlain`. Subtracting `' '` from every lane sets a lane's high bit if that byte is below 0x20. Subtracting one from `word ^ '\\'`-repeated sets a high bit where a lane equals a backslash. ORing in `word` catches any byte with its high bit already set. Borrows between lanes can only produce false "not plain" results, and those just fall back to the per-byte path, so the test never passes a byte that needs escaping. DEL (0x7F) minus 0x20 stays below 0x80, so it is still plain, as it is today. The single-byte check becomes `byte - ' ' < 0x60`, which covers the same 0x20–0x7F range.

There are a few edge cases. Tails shorter than eight bytes go through the per-byte path. When a word fails the check, the loop handles just one byte (or one whole UTF-8 sequence) and then tries a new eight-byte window starting at the next position. Multi-byte UTF-8 is still validated by `foundation::Utf8::decode`, so surrogates, over-long sequences and truncated sequences keep producing `\x` escapes as they do now.

The test should check that 0x1F now comes out as `\x1F` and that DEL stays raw. It should also check that backslashes appearing in more than one eight-byte window are still doubled, for example "a\\b and c:\\d". Each of these bytes should appear after a long plain stretch, so both the word path and the fallback inside a window are exercised. The existing UTF-8 cases should pass unchanged.